The "not read" alert still says a value "was not read 3 times in a row". The watcher now decides lateness by time: no reading for twice the interval while the market is open. So the count no longer describes why the alert fired. The alert should say since when the value has gone unread, in the same words the list's state column uses. If it has never been read, it should say so. When the page gave no reason, it should explain that more than two reading intervals have passed. This lets the user judge how stale a price really is.

Today AlertSender::silenceWords takes a name, an attempt count and a reason. The body reads "X non è stato letto N volte di seguito: reason." ValueWatch feeds it FollowedValues::UnreadBeforeSilence when the silent signal fires. The list already shows lateness as "non letto dalle 09:00: valore non trovato", or with the date when the reading was on another day. So an alert counting attempts disagrees with the window and hides the one fact that matters, which is the time of the last reading. There are also unused sendMove, sendSilence and sendCrossing wrappers that I can drop, since everything goes through the words functions and send.

I'll replace silenceWords with lateWords(name, since, reason). The caller formats "since" with Lateness::since, so the alert and the state column share a single wording, today's or another day's. I won't pass a time into AlertSender and format it there, because that would copy logic Lateness already owns. An empty since means the value was never read, giving "non è mai stato letto". An empty reason means no page reason was given, and the body ends with ", più di due intervalli di lettura." Otherwise the reason is appended after a colon and passed through harmless, as before. The summary "X non letto" stays the same.

ValueWatch connects to FollowedValues::fellLate instead of silent. It reads the row's name and lastTime and calls Lateness::since with m_values->today(). The window test that looped UnreadBeforeSilence times now does one failed read plus tellLate. How lastTime represents "never read", so that since comes back empty, still needs a look.

In this test file I'll reuse the level column as a selector. 1 means late with the page's reason, 0 means late with no reason, and -1 means never read. Since is built from the reading time on its own date, so the expected text is "dalle 09:30". The rows pin all three bodies, including that a name containing markup is escaped in both summary and body. They also check that the empty-reason and never-read bodies end with the intervals sentence instead of a colon.